Every card command in the command-line tool works out on its own which card to open from --card, --port or --image or from the settings. The list command and the card commands each do this, and they have drifted apart. The list command never rejects giving both --card and --port/--image. Neither command sets aside a fixed disk the way the desktop program does. On a first start the tool also does not set up the program folder, library and language the way the installer and desktop program do. Card opening should behave the same for every command, and the tool's first start should match the desktop program's.

Right now two command helpers each build a card by hand. The card list loader and the card commands' Open both open a CardConnection for --port/--image, mount it with ConnectCard and wrap it in FatCardFiles. Otherwise they take --card or the settings' flashDrive, force driveReady, check CardDriveUsable and wrap the folder in ReaderCardFiles. They differ in small ways. Only Open refuses both --card and --port/--image, and only Open installs the catalogue creator before mounting. The session itself simply builds Paths and a Session, so a first start from the command line has no program folder or library unless options supply them.

I want one CliContext::OpenCard that returns a CardService. Both callers then reduce to a call and a null check, and the reader-versus-player details live in the service. It gets a `mount` flag defaulting to true, because a format goes through the player without needing a mounted file system. When no folder is given with --card, the settings' drive goes through SetAsideFixedCardDrive first, so a fixed disk is not taken as the card drive. An explicit --card folder is left as the user's choice. Errors keep the Usage/Fail split, so exit codes stay 2 and 1. In session(), I call SetUpFirstStart before building the Session and UseUserFoldersWhereUnset right after, and --program-dir and --library still override them. The GUI drops its own FindProgramFolder in favour of the same first-start setup.

Tests should check several things. Giving both --card and --port must be a usage error for every card command. A missing or kNoDrive drive must give the usage message. A fixed-disk drive in the settings must not be used as a card. And a fresh environment should end up with a program folder and library.